The SPE reader has no format-information component that the rest of the system can look up by a stable identifier. Other parts of the code cannot discover or attach SPE format details the way other formats expose theirs. SPE should publish its format info under its own component id, tagged "SPE WINV".

Right now the SPE header code only offers SpeParseHeader, which fills a FileLayout and tags it "SPE WINV", plus the two header-size constants. Nothing declares a component through which the format's info can be registered or queried. The fix is to declare a ComponentId built from FourCC values ("SPEP", "FRMT", "INFO") and a struct derived from FormatInfoOf, parameterised on that id. Its constructor sets the tag through MakeFormatTag("SPE WINV"). I want this in the header so other files can refer to it. Reusing the FormatInfoOf template is better than hand-writing a component class, because the template probably already wires up the id and the type. The id is inline constexpr, so including the header in several places gives one definition.

Elsewhere, registration or the reader code probably needs to create or attach SpeInfo; that still needs a look. A test should check that SpeInfo's tag matches the tag SpeParseHeader writes into the layout. It should also check that the component resolves by kSpeInfoId.